When a track lane display already has all its lanes, adding another audio lane fails with a hand-written string. Other strip and timeline operations also use their own ad hoc text for the same kind of refusal. This refusal should follow the project's shared way of reporting failures, with consistent wording, so that callers handle every refusal the same way.

Right now AddAudioLane returns a std::string: empty when the lane is added, and "Max lanes reached." when d.laneCount is at or above kMaxLanes. The caller, TrackLaneAddAudioAction, has to check whether the string is empty and then pass it to ReportError. Marker adding, the timeline split and duplicate operations, and the argument checks are being moved to a common Outcome result with Failed(...) and Done(), and their message text is moving into host/messages.h. The lane path should match them. I will change the return type to Outcome, return Failed(msg::kLanesFull) at the same bound, and return Done() on success. That means including host/messages.h here and updating the header declaration and its comment.

The lock, the laneIndex and analyseNow outputs, and the memset and field setup stay exactly as they are. The caller becomes a check of !added.ok followed by ReportFailure. A test should cover three cases. Adding a lane once the display holds kMaxLanes lanes is refused with the full-lanes message and leaves laneCount unchanged. Any add below the limit succeeds. analyseNow still reflects whether the display is currently analysing.